When saving a file fails, the operator sees only the system's bare English error text, such as "No space left on device". The reason should read in the program's own Japanese words. When the real cause is a folder the program may not write to, the message should name that folder and say it must be made writable. A file that is itself writable still fails to save when its folder is not, and nothing today tells the operator to fix the folder.

Today WriteWholeFile hands back a single string, std::strerror of the failing errno, with EIO used when ReplaceFileAtomic gives no error. WriteInPlace and WritePdfDocument fill the same string, the latter with English text. Because a regular file is replaced by writing a file beside it and renaming it into place, the folder has to be writable even when the file is. A bare "Permission denied" points the operator at the wrong thing. So I am replacing the string with a small structure that holds the cause, taken from SystemErrors' ErrorCause, and an optional folder. Its Text() builds the operator's line: the cause in parentheses, plus a request to make the folder writable. Keeping the cause and the folder as separate fields lets callers and tests check each one on its own.

I name the folder only when the error is EACCES or EPERM and an access check with the effective IDs confirms the folder itself is not writable. That way a denied file in a writable folder does not mislead. The folder of a bare name is "." and the folder of a root-level name is "/". I take it from the followed link target, not from the link. Devices and pipes never name a folder. WritePdfDocument and the other callers of the old string need updating. Tests should pin the Japanese causes for a missing folder, a full device and the file-size limit, and should check that only the unwritable-folder case carries the folder.